The GL tests force SDL's headless video by calling POSIX setenv for SDL_VIDEODRIVER directly. That call is not portable, for example to Windows, where the rest of the test suite is also being made to work. The tests should pick a headless video driver the same way on every platform.

Today GLTest::SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before SDL_Init. The app-test GL window helper and the platform-window test fixture do the same. setenv is POSIX-only, so these files probably do not build on Windows. Even where they build, "offscreen" may not be the right headless driver on every platform. Since the same choice is repeated in several fixtures, I want one shared test helper, tk_test::UseHeadlessVideo in a TK_TestVideo.h header, that knows how to request headless video per platform.

I'd rather use this helper than call the project's OS_SetEnvironment in each fixture. That would fix portability, but the driver name would still be repeated everywhere. For this file I include the header and replace the setenv call. The SDL_Init assertion and the GL attributes stay unchanged. The other fixtures switch to the helper in the same way. Whichever test runs on each platform should show SDL_Init succeeding with the headless setup the helper chooses.